A semicolon text matrix can be read with no error even though none of its cells decodes to a state. That happens, for example, when the kind given or assumed does not fit the symbols the file uses, and every cell comes out as no state. The run then continues on a matrix that carries no information and gives the user no sign that anything went wrong. When no cell in a text matrix is a state, the user should get a warning that names the taxon and word where this first shows and mentions the kind option in effect.

At present, readTextMatrix reads lines, splits them into fields and hands each row to decodeRow. decodeRow fast-paths the common symbols and sends the rest to decodeState, then stores each value into the row. Nothing looks at the values across the whole file. A matrix that decodes to no states at all is indistinguishable from a normal one. Only the NEXUS reader reports anything about missing cells, and it does so right after the matrix block, before the excluded characters are known.

I want decodeRow to feed each field, its decoded value, the row index and the column into an accumulator, KindEvidence, that lives across the whole read. At the end it yields an optional WordWithoutState: the first word, with its taxon, when no cell was a state. I pass this out through a new optional pointer argument instead of a return value, so that other callers of readTextMatrix probably keep working when they pass nullptr. readSource stores it in SourceMatrix::noState. The warning is not printed inside the reader, because the kind option text is only known at the run level. It also belongs alongside the NEXUS missing-cell warning. That warning is moving out of the NEXUS reader into warnOfUnreadCells, now per character, so that excluded characters can be left out. prepareSource calls warnOfUnreadCells once the exclusions are known. I still need to look at where readTextMatrix is called elsewhere.

Edge cases to cover: the taxon index recorded in the evidence must match source.matrix.names, and the row index passed is m.taxonCount() before push_back, so it does. A row that fails the length check aborts the read anyway. A file with zero rows probably yields no word. Tests should pin down three things. An all-missing text matrix warns once and names the first taxon and word. A matrix with at least one state gives no warning. Passing nullptr leaves the result unchanged.